The program's reports print raw database codes and get their page layout wrong. Compromissos show status letters instead of words, favourites and annotations show book codes instead of book names, and the highlight report shows a colour number instead of its name. Column headings don't reliably sit between the title block and the rows on every page. Long cells, such as a planning classification, are cut off mid-word ("Importante e Não Urgen"). The printed reports should read as a user expects, and the catalogue tests should cover all of this so it doesn't regress. The style file should also colour the column headings.

The catalogue test today fills a small database, runs each shipped template, and checks the extracted PDF text for a few loose strings. It only asks for "Compromisso do usuario um", "Favorito do usuario um", or "255" for the highlight colour. Those pass even when the report prints a status letter, a book abbreviation or a bare number, which is exactly what the reports get wrong. The test also expects "Bíblia Tessar - " plus the style name in every report. It never looks at where things land on the page or whether a text fits its box.

The fix for the reports lives elsewhere: the layout code is gaining a column-header band type, TppColumnHeaderBand, and the templates will probably be edited to decode codes. Here I want the test to pin the visible outcome. I'll feed richer data. Compromissos get status codes 'P' and 'L', plus a second row for user one, so the expected text can be "Compromisso do usuario um Pendente" and "Outro compromisso Cancelado". Planejamento gets a classificacao column, with 'Não Importante e Não Urgente' on user one's task. Favourites, annotations and highlights expect "João 3 1", "Gênesis 1 1" and "Vermelho", and the highlight summary should read "Cor igual a Vermelho". Putting the words next to each other in the expected string checks that the values appear together in reading order. Finding a word somewhere on the page would not be enough. I'll drop the "Bíblia Tessar - " expectation and keep only the report name and the parameter summary.

For layout I'll check each page of the produced document instead of trusting the text dump. On every page, lbTitulo must exist and sit above lbColuna1. Any item whose name starts with "db" must sit below the column headings. When a page has no rows, the rows check is skipped with a 1e9 sentinel, but the title and headings must still be present. That requires every template to name its heading and title labels consistently. I still need to check that the templates in the catalogue all use lbTitulo and lbColuna1.

The cut-off text is the subtler part. The check measures each text item the way the layout does and compares that width to the box width. I'll add a helper, LarguraMm, that builds the font from the item's family, size, bold and italic. It measures with QFontMetricsF against a 1×1 QImage set to 1200 dpi, so the result does not depend on the screen, then converts to mm. The measured text comes from TextoItem with total pages set to 9, so "Página 1 de 9" stands in for the widest page counter. I'll allow 0.2 mm of slack for rounding. Measuring against the widget's font metrics would depend on the display and could disagree with what the PDF gets, which is why I don't use them.

The style test extends naturally. A column header band with lbColuna1 goes into the sample template, and after AplicaEstilo its colour must become clRed, like lbTitulo. So headings count as title-styled labels. That only works once the band type is recognised when the styler walks the tree.

Edge cases are empty texts, which are skipped; non-text items, which are skipped by type; and multi-page reports, where the ordering has to hold on the following pages too. The failure messages name the template, and for a text that does not fit also the item and the text, so a failing template is easy to find.